The floors benchmark can only time one large LineString, read from a WKB file and a WKT file. It breaks that single geometry into its parts: ordinate formatting, token parsing, hex decoding and so on. Real columns hold many small geometries, though, and for those the per-call overhead of the core conversion is what matters. Today there is no way to measure the core's own per-geometry cost apart from the Python column layer. I want the tool to also time WKB→WKT and WKT→WKB over a whole column of small geometries, calling the core once per row. It should report results in the same JSON shape as it does now.

Right now main parses --wkb, --wkt, --reps and --only, and requires both a WKB and a WKT path. It measures a set of named parts on one LineString and then prints a JSON object with doubles, tokens, wkb_bytes and wkt_bytes, followed by a "results" map of median_ns and runs_ns per Measurement. That fits a single big geometry well. It says nothing about what each call to geoweave::convert_wkb_to_wkt or convert_wkt_to_wkb costs when the input is tiny and the calls are many. For a column, that fixed per-call cost dominates. Without a number for it I can't tell how much of the column layer's time belongs to the core.

I'll add a second mode. It reads a file of length-prefixed records, each a little-endian u32 length followed by that many bytes. Each record is one small WKB or WKT geometry. A plain list of one WKT per line would fail for WKB, and the length prefix handles both formats with one reader. Inside each timed rep, the mode loops over the rows and calls the core conversion with SridOption::mirror(). Each call gets a fresh output buffer, as a real per-row caller would. It sums the result sizes into g_sink so the work isn't optimised away. I deliberately don't reuse a warm buffer across rows the way format_ordinates does. The point here is the cost the column layer actually pays per call.

The reader needs care at the edges. It loops while at least four bytes remain for a length. A trailing fragment shorter than four bytes is quietly ignored. If a length runs past the end of the file, it prints an error naming the path and exits with code 2 instead of reading out of bounds. I write the bounds check as n > data.size() - i, not i + n > data.size(), so it can't wrap. A failed conversion adds 0 to the sink and is otherwise ignored, so a malformed row doesn't abort the timing. The rows count reported is that of the last file read. When both files are given they should be parallel columns, so that is probably fine, but it's worth remembering.

For the command line, I'm adding --rows-wkb and --rows-wkt. If either is present, main goes straight to the rows path before the existing check that --wkb and --wkt are both set. So either rows file can be used alone, and --reps still applies. --only is still parsed but has no effect in rows mode. The long usage message and the header comment need to describe both modes. The short usage printed when --wkb or --wkt is missing can stay as it is.

The JSON printing of results should not be duplicated. I'll pull the existing loop into a print_results helper that both modes call. It will still skip measurements with empty runs_ns and keep the same formatting, so output from the single-geometry mode doesn't change. Rows mode opens with {"rows": N, followed by the same "results" block.

To check this, I'd write a small rows file with a few LineStrings in each format. The tool should report the right row count and entries for rows_wkb_to_wkt and rows_wkt_to_wkb. A file whose last record claims more bytes than remain should exit with status 2. The existing --wkb/--wkt run should produce byte-identical JSON structure. Any Python script that builds the rows files or reads this output probably needs a look as well.